The core error module mixes two jobs. It keeps numbered errors and the per-thread error state, but it also owns message boxes, process-wide stop and suspend flags, fatal exits and the program-thread stop. A library caller or a multi-threaded tool has to install a fake box that answers "Yes" just to learn which error a point hit. A worker should simply run on: record the first error and the statement it met, let the caller watch each error, and never show a box or stop. The console calculator must keep its current box, stop and exit behaviour unchanged.

Today statementEnd calls statementCheck whenever eventFlag is set, and statementCheck does everything in one place. It handles stop and suspend requests through the process-wide ProcessFlags and then reports through reportError, which builds a caption and text and shows a box. The box comes from the state's own box member or from the one set with setMessageBox, and the default writes to stderr and answers No, or OK for an OK box. After a No, the module requests close and calls stopProgramThread, which throws ProgramThreadStop. A critical code shows an OK box and goes through endProcess, which by default calls std::exit. The tool that runs points on worker threads gives each worker an ErrorState with a box that answers "go on" and pulls the first error out of it. That is a UI protocol used as a data channel. It is also why the core pulls in string, mutex, thread, stdio and cstdlib. A critical code on a worker probably still reaches endProcess.

I want the core to know only about codes and states. A state that is not the process-wide one gets a plain check. It takes the pending error, records it as the first error together with its statement if nothing was recorded since clear(), hands it to an observer (code and statement), clears it and carries on. Boxes, ProcessFlags, fatalError, the box texts, ProgramThreadStop, stopProgramThread and the process end all move into a runtime layer. The moved test already includes runtime/process.h and calls resetProcessForTesting, setMessageBox and setProcessEnd there.

The process-wide state still needs the console's behaviour. The code suggests keeping a box on each ErrorState with a default answer, but that keeps the UI types in the core, so I won't. I'll add a single hook for the process-wide state's check instead: a plain function pointer held in an atomic. It is installed once by the console runtime, reading it needs no mutex, and nullptr means the process-wide state is checked like a private one. Both kinds of check share one step, takeStatementError. It notes statementLine, fills the first-error record when it is empty, and returns the code while leaving it pending. The console check can then show its box and clear the error or stop, and the private check clears it.

Edge cases. An error raised after the last statement end never meets a check, so firstOrPending() returns the record if there is one and otherwise the still-pending code. clear() must reset all six fields, so one state can be reused point after point. Only the first error since clear() is recorded, but the observer sees every error that reaches a statement end. resetErrorStateForTesting now touches only the calling thread's state, and process flags belong to resetProcessForTesting.

Other things have to follow. The tool drops its Yes-answering box and reads the record after each point, after a clear() before it, and its header comment about answering the box needs rewording. Every caller of fatalError or the box functions has to include the runtime header. The console runtime must install its check before the program thread starts.

For tests: on a private state, a raised error followed by statementEnd shows no box and does not stop. It records the first code and statement, calls the observer once per error, and leaves nothing pending. A later error does not overwrite the record, and firstOrPending reports an error that never met a statement end. Cases the process test dropped, such as zero and negative codes becoming illegal function call and only the first error of a statement counting, probably belong in a core-level test now. The existing box tests must still pass with the console check installed.